When the program reads a user-named file, a path that names a FIFO or a device can make it hang: opening a FIFO waits for a writer. Such files should be refused at once with a plain reason, as missing or unopenable files should be.

The only check today is ConfigFileProblem, which is tied to config files and is called inside ReadConfigFile. I want a general check for any file that is only read. It returns an empty string when the file is fine. Otherwise it returns a short clause such as "it does not exist", "it is not a regular file" or "it cannot be opened (…)". A caller can then probably put that clause after its own sentence about the file. The order matters. An empty path, or a path that does not exist, is reported first. Then QFileInfo::isFile must refuse FIFOs, devices and directories before anything calls open, because opening a FIFO blocks. Only after that do I open the file read-only, and on failure I pass on QFile::errorString so that a permission problem is named. The file closes when the QFile goes out of scope.

isFile follows symlinks, so a link to a regular file still passes. The places that read user-chosen files still need a look so they call this check. Tests should cover a missing path, an empty path, a FIFO (checked without hanging) and an unreadable file.